Windows are identified by bare integer indices. The menu's way back is an int32_t, -1 means quit, and helpers like currentIndex and lastIndex hand out raw positions. Tests and the UI fixture have to know that 0 is contacts and 1 is chat. The mainLoop constructor also still takes an unused nullptr argument. Windows should be referred to by name, so code that switches or marks them says what it means and cannot mix up an index with other integers.

Today the screen fixture builds mainLoop with windows, a nullptr and a poll lambda. It hands the manager &menu->returnIndex through markMenu. It asks windows for currentIndex(), at(lastIndex()) and at(0) to mark the contacts window dirty before a screenshot. All of these lean on integer positions. In the manager, switchTo compares next against menuIndex, writes current into an int32_t return slot and places the marker with next == 0 and next == 1. The plan is to move to a windowName enum. The other option the code suggests is to keep ints and add named constants, but a distinct type lets the compiler reject stray integers. Quit also becomes a named value instead of -1.

In this fixture that means dropping the nullptr argument to mainLoop. markMenu now takes menu->returnTo, topmost() replaces lastIndex(), and the snapshot marks windowName::contacts dirty. The fixture's currentIndex() still returns an int, so I convert currentName() through windowNumber to keep existing callers unchanged. One edge case: append still assigns names from count(), so transient windows past the menu get names cast from their position. Enum ordering still has to work for the current > menu removal rule. The mainLoop tests should pin down that switching follows the recorded return window, that the transient window is removed, and that the marker moves. They should also check that quit from any window ends the loop without deleting it.